The hint messages shown when a lookup list is empty (location, user, vendor, and so on) tell users they have nothing recorded "in your Tessaly databases". A user has one database, so the plural wording is wrong and confusing. It should read "database", the same way in every form.

In this file, the machine form's three empty-lookup hints (kLocationHint, kUserHint and kVendorHint) each say "your databases" and "your Tessaly databases". The same phrasing appears in the sibling forms' hint constants: the part, organisation/individual, software product, software license/media and installed-software forms. The fix is wording only, so I'm changing "databases" to "database" in each string and leaving everything else alone: sentence structure, the trailing spaces, the "\n\n" breaks and the Ctrl+Alt shortcut text. That keeps the line breaks of the concatenated literals meaningful.

I'll fix every copy together instead of only this file. Otherwise the forms would disagree. Tests that match hint text will need updating. The machine-form test checks the location hint's ending with endsWith on "Tessaly databases. \n\nTo create a new Location, press Ctrl+Alt+O.", so it must expect "Tessaly database." instead. Other tests that match on these strings probably need a look too.